The help window's hookup into the Info menu is tied to the main window class and finds the menu and the About item by object name. That couples the help module to the main window. The help entry should take the window, the Info menu and the item to sit above directly, so it can be used and tested without a full main window.

Today AddHelp takes a Main&, includes the main window header, and looks up "mnu_Info" and "frmInfo" with findChild. If either name is wrong, it quietly gets a null pointer. A null menu would crash insertAction, and a null About action would put Help at the end of the menu. The window title here also spells out the program name. I want the help module to depend only on Qt: a plain QWidget&, the QMenu& for Info and the QAction* to insert before. The caller, probably the menu setup code in the main window, already holds those pointers, so the name lookup goes away and the header can forward-declare QAction and QMenu instead of Main.

Taking the menu as a reference makes a missing menu impossible. `before` stays a pointer so that null keeps Qt's append behaviour. The window must outlive the help window, since the lambda captures it by reference. That holds as before.

The call site has to pass the Info menu and the About action. Probably the title should use the shared program-name constant, like About does. A test should build a bare QWidget and a QMenu holding one action. It should check that mnuHelp lands before that action, has F1, and opens only one frmHelp.